Some helpers in this corvane::vst header put a function body or an if-statement's body on the same line as its declaration or condition. This breaks with the multi-line brace and statement layout used elsewhere in the header. Make them consistent so the file reads uniformly and stays clean under the project's formatter.

Most of the header already puts thrower bodies on their own lines. throwUnknownAlignment does this, and so does the thrower whose body is the "invalid vector<T> subscript" message. throwKeyNotFound is the exception: its throw sits on one line with the signature. In elementAt and memberAt, the guard calls throwSubscriptOutOfRange or throwKeyNotFound on the same line as the if-condition. This is probably what the formatter would produce with short functions and short ifs allowed on a single line. The rest of the file looks like it was written the other way. I only want to change layout. The conditions stay as they are: index >= vector.size() and found == map.end(). The exception types and the message texts stay the same too.

I could add braces around the single-statement ifs. I won't, because the nearby code doesn't use them, and adding them would be a style decision that goes beyond matching the file. The formatter config probably needs checking so it doesn't fold these lines back together. No behavior changes, so the existing tests are enough. They should still confirm that an out-of-range index and a missing key throw std::out_of_range with the same messages as before.